The comment above the in-memory-versus-merged-in-passes ordering test in the record store tests is wrapped at a narrow width, unlike the surrounding code. It also claims "many with equal keys", which the test may not clearly guarantee. It should be reflowed and tightened so it states only what the test checks.

Above RecordsComeBackInOrderWhetherInMemoryOrMergedInPasses there is a four-line comment. It says the test covers a few runs merged at once in memory and thousands of runs merged in passes, with records of every length around the chunk sizes. It says they come back from the spool in order on every read, and from the sorter by key with add order kept among equal keys. The wording is wordy, wrapped short, and makes a "many with equal keys" claim that I would rather not keep in prose unless the body clearly enforces it.

I am rewriting it as two wider lines that still cover the budgets swept, the spool reads, the key ordering, and stability among equal keys. I keep the point that equal keys come back in the order added, because that is the stability the test pins. This is a comment-only edit. The test name, the budget loop over 64 MiB, 256 KiB and 64 bytes, and the assertions stay as they are, so no test behaviour changes.